Running work in a copy of the program misjudges how the copy ended. Work that fails after writing text resembling a sanitizer report (an "==ERROR: " line, or a ": runtime error: " line on standard output) is reported as a sanitizer fault, and that text is handed back as the report. A real report can also get mixed with whatever the work printed. I want the outcome to depend only on how the copy actually exits. When there is a report, it should contain only what the sanitizer wrote. The copy's ordinary output should be thrown away, so failing work stays a plain failure.

Today RunInCopy sends the copy's standard output and error to one memory file. If the copy exits with kFinishedExit, the work succeeded. Otherwise, for any normal exit, the parent reads all of that output and ReportIn looks for the earliest of the kReportMarks. If it finds one, the result is Reported and everything from that line on becomes the report. So the decision rests on the text the copy produced, not on the exit code the copy chose. Work that prints something like "==1==ERROR: AddressSanitizer: ..." and then returns false ends with kFailedExit, yet the parent calls it Reported. A library that logs in a similar style would trip it too, and a genuine report gets the work's own output mixed in.

The copy already has its own way of saying that a report happened. BecomeCopy installs a death callback, EndReported, which ends the copy with kReportedExit. The exit status alone can carry all three outcomes, so I'll add CopyEndOf. It maps kFinishedExit to Finished and kReportedExit to Reported. Every other exit and every signal death maps to Failed. I'll expose it, together with CopyArguments, which builds the words after the program's path, so tests can check the protocol directly. SpawnCopy will then build argv from those same words instead of its own fixed array. I prefer this to tightening the marks: any pattern match on free text can be fooled, while an exit code is chosen by the copy itself.

The report still has to reach the parent, but it should not travel over stderr. I'll give the sanitizer its own descriptor, kReportFd (4), point __sanitizer_set_report_fd at it, and have SpawnCopy dup a dedicated memory file there. The copy's standard output goes to /dev/null, with stderr dup'd onto it, so what the work writes is simply dropped. The parent reads the report file only when the end is Reported. That also means the parent no longer pulls in a large output it will never use. The header comment needs updating to say the outcome is read from the exit status and that what the copy writes is dropped.

With a new fixed descriptor, MemoryFile must keep its files clear of 4 as well. It will move any descriptor at or below kReportFd up to kReportFd + 1, and closefrom in the copy will start at kReportFd + 1. Otherwise the bytes or report memfd could land on a slot that the dup2 calls overwrite.

There are some edge cases. A copy that is ended at its time still gives a status of -1 and stays Failed. If the sanitizer hooks are absent, there is no callback, so nothing sets kReportedExit. A work that happens to exit with 86 by itself would now count as Reported with whatever the report file holds, probably nothing; that code was picked to be unlikely, much like kFinishedExit. The `report` string is now left untouched unless the end is Reported, where before it was overwritten with an empty string on failures. I'll check whether any callers depend on that.

Tests should pin down the new behaviour. A "mark" work that writes both kinds of mark, one to stderr and one to stdout, and then fails must come back as Failed. The existing fail, abort, exit, unknown-work and timeout cases must keep giving Failed. A real sanitizer fault, where the build has one, should still give Reported with a report that starts with the sanitizer's own text.